Tab hover, the highlighted address combo, the address-bar progress bar and the combined buttons do nothing at present. Their start, stop and message entry points are empty: the hooks just hand the message back, and the helpers for combined state, progress changes, hiding the progress and finding the refresh/stop button have no effect. Users who turn these options on get no behaviour at all. These features should work for real, with their own state kept alongside the other shared feature state, so that the address bar and tab hovering behave as configured.

This file holds no-op definitions for features whose modules are not yet written. TabHoverMessage, ProgressBarMessage and most of the other hooks return msg, though StatusHtmlBarMessage returns 0. HighlightComboMessage is the exception among the ones going: its comment says it runs after the host's procedure, so it returns the result slot. StartTabHover, StartCombineButtons, StartHighlightCombo and StartProgressBar are empty, and so are their noexcept Stop counterparts. SetCombinedState, ProgressBarChange and ScheduleHideProgress do nothing, and FindRefreshStop always returns false. Any caller that enables these options therefore gets silence.

I am now writing the real tab-hover module and an address-bar module that owns combined buttons, the highlight combo and the progress bar. SharedState gains a TabHover and an AddressBar member to hold their state. It also gains StatusHtmlTotalWidth, which the status HTML code writes, probably so the address-bar layout can read it. Once those modules define these functions, the empty versions here would give duplicate definitions, so they have to go. I am deleting the stubs rather than wrapping them in a build switch. The file's own closing section already says finished pieces "move with their modules", and keeping two live definitions of the same function invites the no-op one being linked by mistake. Everything else stays as it is, including TabMenu, PageMenu, ZoneIcon, StatusHtml and StopShowInMenu, which still clears ShowInMenuOn.

The real versions must keep the contracts these stubs declared. The Stop functions have to remain noexcept, so any teardown that can fail must be contained. HighlightComboMessage must keep the after-the-host convention, where the host's result in the slot stands unless the feature means to change it. Getting that wrong would quietly change how the combo box behaves. FindRefreshStop returned false here, so callers have always treated "not found" as normal. The real lookup has to return false cleanly when the button does not exist, instead of assuming it does. The signatures stay the same: std::int32_t& for SetCombinedState and two std::int32_t for ProgressBarChange. The call sites probably don't need to change, but I still need to confirm they all include the headers that now declare these functions.

A test should first confirm that the project builds and links with exactly one definition of each moved function. Beyond that, starting and then stopping each feature should leave no hooks behind, and stopping a feature that was never started should be harmless. HighlightComboMessage should return the host's result when it makes no change. FindRefreshStop should return false when the button is missing. ProgressBarChange followed by ScheduleHideProgress should end with the progress hidden.